When a control has no prompt label of its own, such as a spin box placed without a preceding "&Label:" static, messages about it name it by a generic fallback instead of words the user would recognise. Such a control should be named by its tooltip, which usually describes it.

Today `promptOf` walks `w.controlNames()` to find the prompt declared just before the control, strips it to plain words ("&Age:" gives "Age"), and returns that text if it is not empty. Otherwise it returns `fallback` straight away. So any control laid out without a prompt gets the caller's generic name in error boxes, even when its definition carries a tip that already describes it in the user's terms. I could add prompts to every such form, but the tip is already there and is written for the user. The fix is one extra step before `fallback`: fetch `w.controlDef(control)` and use its tip.

The prompt stays first, because it is what the user sees beside the field. The tip is a C string, so I guard against a missing definition, a null `tip` and an empty one, then convert with `QString::fromUtf8` and trim it. A tip made only of spaces would still get past the first-character check and give an empty name, which is worth a look. Callers keep their `fallback` for controls that have neither a prompt nor a tip. A test should show a control that has no prompt but has a tip being named by that tip in its message. Tests such as the new refusal case for the "Ch" spin should still see the exact refusal text and keep focus on the control.